Code across the project, including this small server-startup program, compares event types and protocol kinds against bare integers like 4 and 3. Readers can't tell what those numbers mean, and they break silently if the values shift. Every such use should name what it means.

Right now main's callback checks event.type == 4 to spot the moment the server starts listening, then reads the "port" value. The header is built as KrXServerHeader(1, 3), where 3 is the HTTP protocol kind. Elsewhere the same magic numbers appear: 7 for access-log events, 3 for http in listener records, and scheme tables keyed by raw ints. The fix is to use the named constants that already describe these values, KR_EVENT_LISTENING and KR_PROTOCOL_HTTP, so the intent is plain.

This is a pure renaming. The numeric values must stay equal, or the listening wait would hang on the future. I'm leaving the first constructor argument of KrXServerHeader as 1, because I haven't confirmed what it means here. The header that declares these constants probably needs including where it isn't already pulled in. An existing run that opens on port "0" and receives a port through the callback would show that behaviour is unchanged.